The default app tile paints its grey ground and the countdown fill with translucent colours. When a tile is as tall as a normal one, Qt's raster engine splits that translucent fill across its pooled painting threads. The very first frame then has to start those threads and wait for them, which adds a startup cost for nothing. The tile should look exactly as it does today over the window, with the same ground and the same accent fill. It should paint opaquely so that drawing a tile never spins up Qt's painting thread pool.

Right now AppIconButton::paintEvent fills the rounded background path with Qt::gray at kBackgroundAlpha. When m_fillProgress is above kSmallestDrawnProgress, it fills a band from the top edge with the palette's Highlight at kFillAlpha, clipped to that path. Both fills are translucent. Blending a translucent fill this tall into an ARGB32 premultiplied backing store is work the raster engine splits across its thread pool. So the first frame of the window probably creates those "Thread (pooled)" threads and blocks on them. The tile has no reason to be translucent, though. What the user sees is grey over the window colour, and tileGround already computes that mix for other uses.

My fix is to lay the colours over their backgrounds myself and paint them opaque. I pull the blend out of tileGround into a small helper, over(top, opacity, bottom), and let tileGround use it. paintEvent then fills the path with tileGround(palette()). The accent band gets over(Highlight, kFillAlpha, ground), which stacks the accent on the already-flattened ground, exactly as the two translucent layers composited over the window did before. I could instead turn off threaded raster painting or shrink the fill, but that would be global, fragile, or would change the look. Flattening the colours keeps the pixels the same and removes the reason for threading.

There is one edge case. The flattened colours assume the tile sits directly on the palette's Window colour. If some parent paints a different backdrop behind a default tile, the result now differs, because the tile no longer shows through. The comment and tileGround's docstring already describe the ground as "as it shows over the window", so this matches the intent. The rounded corners outside the path stay unpainted, so anti-aliased edges still blend. Only the interior becomes opaque.

The test has to check two things: that no pooled threads appear, and that the colours are right. I count threads in /proc/self/task whose comm starts with "Thread (pooled)". The count must be zero before rendering, so the test has to be the first case to paint, and I place it first in the private slots. It must still be zero after rendering a configured default tile, 160 pixels tall, with fill progress 0.5, into an ARGB32 premultiplied image filled transparent. That format mirrors a window's backing store.

For colours, I sample one point a quarter of the way down inside backgroundRect, which lies in the fill band. I sample another a quarter of the way up from the bottom, which shows bare ground. Each must have alpha 255 and be within 1 per channel of the expected value. I compute the expected values in the test with integer rounding of gray over Window at 0.15, then Highlight over that at 0.5. The hardcoded 0.15 and 0.5 are meant to match kBackgroundAlpha and kFillAlpha, but I still need to check those constants' values in the source.